The comment on the parallel print job no longer describes how it works. It says every few pages make a chunk, and it does not mention that the end of a run is split evenly over the threads. Readers of the header should get the real chunk size, how the run's end is handled and what labelsPerChunk controls.

Today the job keeps a pool of TWorker threads. Each has a semaphore and a queue of handed chunks guarded by a mutex. Each chunk counts its drawn labels so that Balance can split the run's end. I am replacing that with a simpler scheme: each chunk owns its std::thread, and the semaphore, mutex and worker queues go away. The chunk keeps only its pages, its part, its error and its done flag, plus the thread. The chunks stay large, about LabelsPerChunk (4000) labels, because every part carries its own copy of the fonts. That copy costs about as much as drawing some two hundred labels. Instead of rebalancing queued work, the pages at the run's end are split evenly over the threads.

The header comment still says "every few pages", which is misleading at this size, and it says nothing of the end split. I am rewriting it to say that chunks hold a few thousand labels, that at most threads chunks are drawn at once until the end, and that the end's pages are split evenly. It keeps the bounded page count and page-order appending, and it moves the labelsPerChunk note (0 for the default) to the end of the sentence on the bounded page count. The rule that the controls stay unchanged and are only read stays as it is. Tests should check that pages come out in order, that a short run still spreads over the threads, that passing 0 uses the default size, and that an error thrown while drawing reaches the caller.